Whether a finished or running render is on screen is checked in several places with bare comparisons on the screen state: "<= 3" in the Draw button's handler, "> 3" for loading a material, "<= kScreenRenderPerspectiveNoShadow" in the frame pacing. These should share one named meaning so they cannot drift apart.

Right now DrawAction clears the Draw button and returns early when StartAllowed() fails or when gScreenState.load() is 3 or less. Otherwise it updates the transform probabilities and switches to kScreenPointPreview. The number 3 stands for "one of the render screens is showing", but nothing says so. The material-load action tests the opposite with "> 3". The frame code tests it against kScreenRenderPerspectiveNoShadow instead. I expect these all mean the same cutoff, but I'll check that the constant really is 3 before folding them together. If it isn't, the two forms disagree today and one of them is wrong.

I'll put a single predicate next to the screen-state definitions and call it from every site. A separate constant per file would just move the magic number around. The predicate has to be true for exactly the values the old comparison accepted. Since the state is a uint8_t, that is 0 through 3 with nothing below. Splash, export, point preview and voxel-busy states must stay outside it.

This file also swaps its voxel_actions.h include for voxel_mode.h and picks up status_line_drawing.h. I need to confirm that whatever it uses from those headers still resolves after the swap.

A test should check the predicate against "<= 3" for every state value. It should also pin down that Draw does nothing while a render shows, and otherwise still switches to the point preview.